Each control and group kind has a four-character marker, and today that marker is spelled out twice: once where the kind saves itself and again in the tables that rebuild controls and groups from settings. If the two copies drift apart, saved entries stop being recognised on rebuild. The marker should be defined once per kind and shared by both sides.

Right now PPDXPopupControl::Save writes its one-byte "P" entry under a file-local kMarkerKey, which is FourCC("PopC"). The rebuild code keeps its own kMarkers table that repeats FourCC("PopC") next to "BlnC", "JbNt", "RngC", "FrgC" and "soCN". The group rebuild does the same with "gGrp", "RlDn" and "ScPn". Nothing connects the writer to the reader except that the literals happen to match. I'll give each class a public static constexpr kMarker in its header. Save uses it, and both kMarkers tables are built from the class constants. I prefer this to keeping a shared table of raw FourCCs, because the class already owns its save format, so its marker belongs with it.

The same move applies to the boolean, job note, range, float range, special option, group, roll-down and scroll-pane classes. Their Save functions probably have local keys like this one, and each needs checking. The tables depend on the class headers, so each table's file needs those includes. The saved bytes stay identical. A test should save each kind and rebuild it from settings, checking that it comes back as the same kind.